The non-TTY warning in the prompt code writes the "zeq: " signature straight into its text. The rest of the CLI is moving to a single shared prefix, so this message should sign itself the same way. Its second line should still start where the first line's text does, even if the prefix changes.

At present warnedNonTTYOnce writes a fixed two-line warning through writeErr. The first line starts with "zeq: " and the second is padded with five spaces by hand so it lines up under the first line's text. The log header now defines log::kPrefix as the program's signature, and the dispatcher, the tunnel supervisor and the cluster commands are switching to it. If this message keeps its literal, it drifts from them as soon as the prefix changes, and so does the hand-counted padding.

I will include log/log.hpp and build the message with fmt::format, putting log::kPrefix on the first line. For the second line I build an indent of spaces, as long as kPrefix, so the alignment follows the prefix rather than a fixed count of five. The g_warned_non_tty exchange guard stays as it is, so the warning still prints at most once. A test should capture stderr and check two things: the first line, after the leading newline, starts with kPrefix, and the second line starts with exactly kPrefix.size() spaces.